The native dependency parser is not available in this build. It needs to run natively, and it takes the same per-word character ids as the POS tagger: one per code point, or a single id when the punctuation rule replaced the word. Both should share one definition so their encodings cannot drift apart.

Right now character_ids is a file-local helper in the POS encoder's anonymous area. It returns the single id of `normalized` when the punctuation rule replaced the word, which I detect because `normalized.data()` differs from `word.data()`. Otherwise it returns one id per code point, with 1 for characters the vocabulary lacks. The depparse encoder needs exactly this. Copying it would let the two diverge, so I am moving it into lorvane::detail next to normalize_punctuation and word_key, where the word-normalisation helpers already live. I am also declaring it in that header with a comment on the `code_points` contract.

The header now needs <cstdint> and the vocabulary header for UnitIds. The POS call site switches to detail::character_ids. The behaviour is unchanged, and the early return is slightly tighter. A test should pin down both cases: a word collapsed by the punctuation rule gives a single id, and an ordinary word gives one id per code point, falling back to 1 for unknown characters.